The storage settings page shows the inline → data-area switch threshold as 「元のサイズが 16 KiB（16,384 バイト）を超えるとき」. The 「元のサイズが」 prefix is unnecessary. It also makes this row read differently from its neighbours, which simply state a size in KiB with the byte count in brackets. The row should read only 「16 KiB（16,384 バイト）を超えるとき」. The settings view test should expect this shorter wording, and the storage tabs should still state sizes in one consistent form.

The row label 「インライン → データ領域への切替」 currently sits beside a value that opens with 「元のサイズが」. Its neighbours, the xattr limit of about 3.7 KiB and the 64 KiB block size, are bare KiB figures followed by their byte counts. So I am trimming the value string where the row is built to 「16 KiB（16,384 バイト）を超えるとき」. TheStorageTabsSpeakOfThisMachineInOneKindOfUnit checks the old full phrase with contains(), so its expectation has to change with it. I could not leave the test as it is, because the new text is only a substring of the old one and the old phrase fails as soon as the string changes. I still want the test to name the new wording exactly, so it documents what the page says. The test's broader loop still requires any text that mentions バイト to also contain KiB, and the new string meets that.

While editing this test file, I am also wrapping the single-statement if bodies in braces. That covers the バイト/KiB check in the storage test and the nested if/for over logRetentionDays and logRetentionMaxCount in RetentionSteppersMoveByTheirStepsAndStopAtTheirBounds. The nested if-for-EXPECT chain with a trailing << stepper is easy to misread without braces. This is purely structural, and behaviour stays the same. Other places that might show this threshold text probably deserve a quick look.